Some firmwares hold several stills, but extraction, preview and replacement always take the first one as the logo. Users need a way to pick which still a firmware's logo is, on the replace page. Extracting, previewing and replacing should then all act on that still, leaving the others untouched.

Right now onFirmwareSelected captures only this, the program directory and firmware path. It calls previewFirmwareLogo with those two, so the preview always decodes whatever still the extraction treats as the logo, which is the first. I am adding a still-number spin box on the replace page. I read its value on the GUI thread, before the background task runs, and capture it by value into the replacePreviews_ lambda. Reading the control from the worker would touch a widget off the GUI thread. Reading it later would also race with the user changing it. previewFirmwareLogo takes the number and passes it on to extractLogoFromFirmware. Its default of 1 keeps the other callers unchanged.

Several other things have to agree on the same number. The extract request needs it. Changing the spin box should re-run this preview, but only while the replace box is showing the firmware logo. The range is 1 to 99, starting at 1. A test should cover a two-still firmware with the number set to 2. Extraction must return the second still, and replacement must change only that still while the first keeps its bytes.